The statistics and counting entry points, including matchStatistics, groupStatistics, countFeatures and countControls, take their std::stop_token by value. This copies the token on every call and is inconsistent with how the other parameters are passed. Cancellation tokens should be passed the same way across these APIs, with unchanged behaviour.

Today matchStatistics and groupStatistics take `std::stop_token stop` by value and hand it down to countMatchesAndCollection, countApart and similar helpers. Those helpers also take it by value. So the token is copied at each level. A stop_token copy touches the shared stop state's reference count atomically, and linters probably flag it as a by-value parameter that is never modified. The tables, settings and ProgressReport are already passed as const references, so the token is the odd one out.

I'll switch every signature in the chain to `const std::stop_token&`. That covers the declarations with their `= {}` defaults and the definitions of countFeatures, countMatchesAndCollection, countApart, countControls, expectCalendar, matchStatistics and groupStatistics. Changing only the top level would still leave copies at the calls further down. Binding a temporary from `= {}` to a const reference is legal, so callers keep compiling. Callers that pass a jthread's get_stop_token() still need a quick look. Lambdas or threads that capture `stop` must keep a copy, not a reference, because the token may outlive the call. A test should confirm that a stop request still makes these functions return nullopt, and that default-argument calls still finish.